When a JPEG frame cannot be decoded, the converter and the image window should refuse to write it. Today a file can be written from stale display pixels, and the failure surfaces only as an opaque decoder message. The user should instead see one error naming the file, the frame number and the decoder's reason. The converter's exit status should report the failure.

Right now ConvertHost::messageBox decides whether an error came from the JPEG decoder by comparing the caption against programCaption. When the caption differs, it prefixes "JPEG decoder: " to the stderr line. This prefix was the only place a decode failure showed up in the converter. The frame itself still went through the writer, which guarded only on bit depth.

I am moving the decision earlier. Before anything is asked or written, the writer asks for a reason the frame is unwritable: unsupported bit depth, or the decoder's own reason text. A single message then carries "Error: Frame N of M in '<path>' cannot be decoded!" followed by that reason. The batch counts the frame as failed and the GUI save refuses it. Since the message now carries its own context, the caption-based prefix is redundant and probably mislabels things, so messageBox just prints "vireoscan-convert: " plus the text, and caption becomes unused.

The converter test should pin down the exact stderr text for a three-frame cine with one bad middle frame. It should also check exit status 1, that cine.0 and cine.2 are written and cine.1 is not, and that the summary reports 2 converted and 1 unsuccessful.